Setting a TVornDevice port to a Bluetooth printer such as "BTH:Printer" still makes Ativar() throw a "não implementado" error. Bluetooth ports should activate like the other supported transports, so users can print to Bluetooth printers through the same device interface.

Right now Bluetooth is the one transport that Ativar() rejects. The test that loops over "BTH:Printer" checks that activation throws a std::runtime_error whose message contains "não implementado" and that Ativo() stays false afterwards. That test exists only to mark the transport as unimplemented. Once I implement the Bluetooth path in the device code, the test no longer holds and has to go. I'm removing it rather than rewriting it. If I inverted it to expect success, it would depend on a real paired printer, or on whatever connection layer the device actually opens, and that could fail on a test machine.

What still needs a look is how the BTH: prefix is parsed, including an empty name after the colon. I also need to check that a failed connection leaves the device inactive, the same as the other transports, and that the type-detection rules in VornDeviceType still classify BTH: ports correctly. New tests should cover the BTH: port parsing and the rule that the device stays inactive when a connection fails. They should use whatever seam the other transports use for testing, so that no real printer is needed.